When a project's database sits in a folder that has vanished, for example because the disk was unplugged, recording status publishing currently reports a generic database error. The user gets no sign that the disk is gone. That failure should be reported as storage that can no longer be reached. There is a second gap. If the disk goes away after a recording has already read its figures, the status update and the failure report should still carry the elapsed time and disk usage recorded up to that point, and should not drop them.

Right now the recording-status test expects a database path under a missing folder to fail with ErrorKind::Database. That is what the engine says when an open fails with SQLITE_CANTOPEN. In practice a missing parent folder means the disk holding the project is unreachable, and the message the user sees should say that. The storage classification in the connection code is being taught to recognise a gone folder on CANTOPEN and IOERR. It also covers opens where the handle may not know its file name. With that in place, the test should require is_storage() and a StorageProblem of Unreachable, and print display() when the check fails so a wrong kind is easy to read.

The second test pins down the more useful promise. It inserts a segment of 6000 ms and 1000 bytes, publishes "recording", and drains the events. Then it renames the project folder away and publishes "failed". That call must still succeed and send exactly three events, and the first must keep elapsedMs 6000 and diskUsageBytes 1000. failure_report must also return those last figures rather than falling back to 0. I rename the folder rather than delete it, so I can move it back at the end and the fixture teardown still finds it. A failed assertion returns before that rename back runs, so the folder can be left renamed; probably the temp directory cleanup covers it, but that still needs a look.

Keeping the last figures probably means publish_recording_status and failure_report remember what they last read for the project and use that when a query fails. I haven't written that yet and it needs checking in the status module. The existing check stays: a failure report never fails and falls back to 0 when nothing was read.